The archive tree benchmark measures only the first load: how long the window takes to open, the longest GUI stall while the tree fills, and how long the close takes, timed up to the point where the loader threads are gone. It says nothing about the stall when the tree is emptied and rebuilt, as happens when the stand number label option is toggled. It also does not separate the stall a close causes from the threads' wind-down. It cannot reproduce a site that browses several stations' archives. The benchmark should report these GUI stalls so that changes to how the tree is freed can be judged.

The tree benchmark's LoadTree opens the archive window and starts a precise 5 ms QTimer. It records the longest gap between ticks until FormArchive->TreeLoader() goes null, then closes the window. CloseMs covers the close, a wait for TExpDirThread::Alive() to reach zero, and the flush of deferred deletes. That close figure mixes two things: how long the GUI thread is busy, and how long background loaders take to finish. Only the first is what the operator feels. The rebuild case is not exercised at all, although ClearTree now hands the tree to FreeTreeAway instead of calling TreeView->clear(). That freeing change is what I want to be able to judge.

I pull the tick loop out into a helper, LongestStallUntilLoaded, that returns the worst gap until the loader reports. I can then call it twice: once for the first fill and once after triggering FormArchive->mShowAdr. That action stands in for the stand number label option, whose click empties the tree and then starts a new loader. Emptying happens synchronously inside trigger(), before any tick can run, so the timer would miss it. I time the trigger on its own as EmptyMs. RebuildStallMs is the larger of that and the helper's result. I considered starting the ticker before the trigger, but the trigger blocks the thread anyway, so timing the call directly gives the same number and is simpler.

For the close, I time FormArchive->close() together with sending the posted DeferredDelete events, and call the result CloseStallMs. The wait for the loader threads to die moves after that measurement. It still has to happen before the next run starts, or a lingering thread would distort the next load and RSS figures. The destructor now deletes the grid and frees the tree and StatPaths away, so this figure should show whether that work really left the GUI thread.

The per-run line reports the new figures. The summary keeps the worst rebuild stall and the worst close stall across runs, alongside the existing worst load stall. Best-of selection stays on LoadMs. I keep the dump on the first run only, and take it before the rebuild so it still describes the freshly loaded tree.

A single archive is too small to show what several stations cost. I add TAM_BENCH_STATIONS=n: when an archive is given, it is written n − 1 times as extra archive folders through Settings::ArchPath.WriteAt on the ini. That needs SettingKeys.h. The loop does nothing when no archive is given, and also when the variable is unset, 0 or 1. The generated archive stays single, which is probably fine because that case is meant for quick runs. The records count printed from the header scan covers the one archive, so with several stations the tree count will be a multiple of it. I should note that when I read the output.

The figures to check in a run are that EmptyMs stays small on a large archive, which means the freeing really happens off the GUI thread, and that the close stall no longer grows with the tree. The load stall should match what it was before the refactor. It is also worth confirming that the mShowAdr trigger really starts a loader; otherwise the second wait returns at once and the rebuild figure is just the emptying.